With the desktop's accessibility registry running and accessibility asked for always, the program should turn Qt's accessibility on over the accessibility bus the registry names, and say so in its log. Nothing checks this on a real session bus today. It should also hold that Qt itself never asks the session bus about the registry, leaving the program's startup probe as the only asker.

On a platform that has no accessibility bridge at all, such as offscreen, the program should not log that the bridge failed to turn on. The probe's check of the "always on" setting should also happen at a point where it cannot race with the main thread.

Today `AccessibilityBridge::make`, once it has an address and accessibility is not already active, calls `passOnEnabledNotice`. That function finds Qt's bridge through the `QSpiAccessibleBridge::instance` symbol and hands it the enabled notice that Qt 6.4 loses. It returns a plain bool, so a null bridge counts the same as a wrong class, a missing `enabledChanged(bool)` slot, or a failed invoke. Each of these logs "Qt's accessibility bridge did not turn on". On offscreen there is probably no bridge, so that error is noise rather than a real failure. I want three outcomes instead: passed, refused, and no bridge. No bridge stays quiet. Passed logs the info line only if `QAccessible::isActive()` holds, and otherwise falls through to the same error as refused.

The session-bus probe has a second problem. `askDesktop` reads `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` with `getenv` on the probe's worker thread, while the main thread may be changing the environment. I'll read it once in `SessionBusProbe::start`, before the thread is spawned, capture the result in the lambda, and pass it through `askBus` into `askDesktop`. The decision itself does not change: the registry must be there, and accessibility is enabled, a screen reader is on, or the setting asks for it always.

The test should exercise all of this on the test's private session bus. I start `dbus-monitor` first and wait until it has written something, so every call from then on is captured. Then I launch `at-spi-bus-launcher --launch-immediately` with a memory GSettings backend, and poll `org.a11y.Bus.GetAddress` through `dbus-send` until it answers. Only then do I start the program with the always-on variable. This ordering matters: a registry that is not yet there would make the probe decide there is no accessibility, and the test would flake.

The assertions are that the status icon shows and that the log says "Accessibility is on, over the desktop's accessibility bus". The monitor output must also contain the `IsEnabled` question, which shows the probe asked, and must contain no `NameHasOwner` call at all. That last check probably guards against Qt probing for the registry on its own, which is what passing the address in is meant to avoid. The test needs the tools to be present, so I guard it with `KRV_REQUIRE_TOOLS` so it skips cleanly where they are missing.